The otltool command-line tool can compile a feature file into layout table bytes and round-trip those bytes, but it has no way to dump the tables as XML or to read XML back into binary tables. Both directions are needed so that compiled output can be inspected, diffed and edited by hand.

Right now the verb dispatch table in verbs() holds only two entries. "compile" takes GLYPHS FEA OUTDIR and goes to runCompile. "roundtrip" takes GLYPHS INDIR OUTDIR and goes to runRoundtrip. Each entry pairs a verb name with a usage string and a handler that takes const Arguments&. The comment says each layout path should add its verb here as it is built, so I am following that pattern and not adding a separate flag or subcommand parser. I am adding "xml" with GLYPHS INDIR OUTFILE, which takes a directory of table bytes and writes one XML file. I am adding "readxml" with GLYPHS XMLFILE OUTDIR, the reverse. Each gets a forward declaration next to the existing ones.

The handlers live in other translation units and still need writing. They probably check their arguments the same way runCompile does, and I need to check how that works. The verb-listing comment above the table should also gain lines for the new verbs. Tests should cover xml followed by readxml reproducing the input bytes, and wrong argument counts giving a usage error.